exp is being reworked so that more of its branches are decided on bit patterns, but no test covers arguments whose reduction multiple lies at either end of the normal exponent range. Results there must stay within an ulp of the host's exp, whichever scaling path they take.

After reducing x by a multiple k of ln2, exp scales the kernel result by 2^k. The header now says branches may be decided on bit patterns as long as they decide exactly as the comparison would, and a new 512.0 bound constant suggests the routing in exp is being reshaped. The risky spot is where the single 2^k product gives way to the stepwise scaling. At k = 1024 a single factor would overflow, and below about -1022 it would be subnormal and round twice. The existing ThresholdsAreStrict test only probes the overflow and underflow cutoffs, not these middle values of k.

I am adding a test that sweeps x values whose k lands on 1022 to 1024 and on -1021 to -1025, comparing with std::exp through ulp_distance. Normal results must be within 1 ulp. Subnormal results, below 0x1p-1022, get 2 ulp because they round a second time on the last scaling. Each failure reports the argument through describe(x).